The end-to-end test that runs two single-port updates side by side only ever picks the port by number with --com. The --port option, which names the port by its device path, is never tried concurrently. The test should cover both spellings at once, so a run picked by device also keeps to its own port.

Today TwoOnePortRunsSideBySideKeepToTheirPorts starts a second thread that calls UpdateBatch(3, ...), and the main thread calls UpdateBatch(2, ...). Both helpers probably build a --com argument from the number. So the concurrent case only checks that number-based selection keeps each run on its own port. If --port resolved a device path differently, for example by grabbing whichever port it found first or by ignoring the given path, this test would not catch it.

I'll keep the first run on UpdateBatch(2, ...) and write the second run's arguments out in full with Update: --batch, --dir Bundle(), --port set to bed_.PortDir() / "com3", and --report set to p3.json. That way one test mixes the two spellings with no new helper or fixture. The existing assertions on first and second should still hold. I still need to confirm that bed_.PortDir() exposes the device as "com3", which is why the path is built that way.